The toolbar's Exit button has no keyboard shortcut. Exit should be reachable with Ctrl+Q like other desktop programs. Today the toolbar tooltips also never say which key presses a button, so operators don't learn that F8 opens the monitor. Each button with a shortcut should name that key in its tooltip.

Right now ToolBar's constructor passes an empty QKeySequence for Exit, so that button gets no key. addButton sets the tooltip straight from sToolTip. It wires a shortcut only when one is given, yet the tooltip never mentions it. The fix has two parts. Exit gets Qt::CTRL | Qt::Key_Q. And inside addButton, when the shortcut isn't empty, the key is appended in parentheses to the tooltip. I do this in addButton rather than writing the key into each caller's tip string, so the text can't drift from the real binding. I use QKeySequence::PortableText so the output is stable, for example "Ctrl+Q" and "F8".

There is one edge case: a button whose tip is empty but which has a shortcut. In that case I fall back to the caption, so the tip reads "Exit (Ctrl+Q)" and not just " (Ctrl+Q)". A button with no shortcut keeps its tip unchanged, even if that tip is empty. A test should check the exact tooltip text on the Monitor and Exit buttons, looking them up by the object name ucToolBar_ plus the key. It should also check that a button without a shortcut has no parentheses added.